Under -g, the roff reader lets macros and strings expand to 64 MB before it stops a run. A document whose expansion grows without bound therefore costs far more memory and time than needed before it fails. The default expansion limit should drop to 16 MB, and the reported message should give the new figure.

Today the roff reader ends runaway expansion with a limit that its comment describes as 64 MB and 16 bytes per byte of input. Its message reads "macros and strings expanded to more than 64 MB". The ExpansionGrowingWithoutBound test builds 30 levels of macros, each calling the next twice, which gives 2^30 calls at shallow depth. It expects one message at in:119 and the output "Text \"after\"". Now that -g runs under the sanitizers and the fuzz replays, 64 MB of expansion is probably far more than any real page needs, and it costs a lot of memory and time before the run fails.

I lower the default in the reader's options. I keep the second part of the limit, tied to input size, and I keep the caller's ability to set a smaller limit through roff::Options. The test should still expect exactly one message at in:119 and the same surviving text. Only the figure changes: the comment and the expected message should now say 16 MB. The smaller-limit case stays as it is. Whatever states the default, in the code or any help text, still needs a look so that it says 16 MB.